The GUI test host can only open and close a plug-in editor. A DAW often hides the window it closes instead, keeping the editor alive, and may delete it later while it is hidden. The host should be able to hide and show the window so these paths get tested. This matters because the plug-in's own X errors should fail the run.

Right now the command-line table and the usage text in this file know only --open and --close for the editor's window. I need two new steps without operands, --hide and --show. The session will handle them by toggling the window's visibility while keeping the editor. After a show it waits until something is drawn, the same way open does, so I'll pull that wait out into a shared helper. Each step throws if the window is already in the requested state. The usage lines say what the steps mean: hide keeps the editor, the way a DAW closes it, and show waits until the window shows something.

The screen reader currently installs an X error handler that swallows errors, and that would hide the very faults this work is meant to expose. I'm removing it, so X errors are no longer ignored. A test should cycle open, hide, show, hide, close fifteen times in the advanced layout. It then reopens and waits for the 1407x853 size. It should check that exactly fifteen show steps were reported and that every wait-for-size was reached.